A data-aware grid over a partially fetched dataset does not show enough rows when it is first shown, resized, or fully refreshed. Pressing Down or Page Down at the last fetched row also stops instead of moving on. The grid should fetch rows as needed, right away, so that visible lines are filled and keyboard navigation can move past the fetched rows.

Right now the grid relies on the view's deferred fetch to fill in rows. So after showEvent, after a full refresh through the link (the `all` branch that calls `model_->rebuild()`), and after a resize, the lower lines can stay empty until something else triggers a fetch. The cursor movement from QTableView only knows about the rows the model already has, so MoveDown and MovePageDown stop at the last fetched row, and MoveEnd lands on it instead of the real end. I'll add a helper that works out how many lines the viewport can show. It takes the larger of the viewport height divided by the default section size and `rowAt` of the bottom pixel, adds one row beyond that, and calls `FetchRows` for the shortfall. It returns early when there is no dataset or everything is already fetched.

I'll call this helper from showEvent, from the link's full refresh before it rebuilds, and from resizeEvent. In resizeEvent it is skipped while `navigating_` is set, and it refreshes the rows only if the count actually changed. I'll also override moveCursor. For Down and Next it makes sure row cur+2 exists, for PageDown it makes sure cur plus one page plus one row exists, and for End it fetches everything, then it defers to the base class. Edge cases are a zero section height, which I guard with qMax(1, ...), and an invalid current index, which I treat as row 0. Tests should check that a freshly shown grid has at least as many rows as visible lines plus one, that Down from the last fetched row moves one row further, and that End reaches the true last record.